Several lines in this exhaustive check program, and in other source files, run past the project's line-length limit. That breaks the style the rest of the code follows and leaves the formatter check with work to do. Rewrap them to fit. Nothing about the program's behaviour should change.

In Work, the fprintf that reports each finished exponent field puts the stream and the format string on one line, and that line is too long. In main, the computation of expected wraps its static_cast in an odd way, so the arguments hang far to the right. Other files that change at the same time are all rewrapped to about 100 columns in the same formatter style. They probably go through the formatter as one batch, so I follow the same column limit and breaking rules here rather than shortening names or restructuring anything.

Only whitespace and line breaks change. The format string stays one literal. Expected is still 2^24 times max(0, last_field − next_field + 1), with the same types. No test is needed beyond checking that the build passes, the formatter reports nothing left to change, and the output of a run is unchanged.